A long statistics load in the progress dialog runs on the user-interface thread. It only lets the windows breathe by pumping events between rows. While that happens, any other database call the interface makes uses the same connection in the middle of the read and can collide with it.

Wanted: the windows stay responsive, the count keeps rising, and cancel still works. A database call from the interface during the load should fail at once instead of tangling with the load. A load that runs out of memory should end with an empty list, not a crash.

Today `CStatLoadDlg::load` calls `loader()` directly on the user-interface thread. The progress callback stores `m_count` and, once at least 100 ms have passed on a `QElapsedTimer`, calls `showCount()` and `QCoreApplication::processEvents()`. Those nested event turns are the trouble. A handler or timer that runs inside them can start its own database call while the loader's result is still being read on the same connection. How often the windows update also depends on how fast the rows arrive. I want the read on its own `std::thread`, with this thread blocked in a `QEventLoop` that a 50 ms `QTimer` drives. Each tick shows the count and quits the loop once an atomic `finished` flag is set. The loop is entered only if the worker has not already finished, and `worker.join()` follows.

Just moving the read to a thread is not enough, because the interface could still touch the connection. So the connection is lent to the worker for the whole load through a lending object and a borrower held inside the worker. Any call from this thread then fails immediately. The callback keeps only `m_count` and the `m_cancelled` check, so cancel still works. A `std::bad_alloc` must not escape the thread, so I catch it, clear `rows`, and set `loadResult` to 40. The lending scope closes before `m_loading` is reset. The test should check that timer ticks keep firing, that the counts rise in order, that cancel works, and that `loadAnswerStatistics` called from the dialog mid-load returns 20.